Looking up a bound instance by class name is on the hot path of every binder call. The class it resolves is remembered per Lua state, and that memory is being made faster. Nothing today shows that it stays correct when things get awkward: a caller reusing one name buffer for different class names, calls from coroutines, more distinct class names than the memory holds, or several Lua states alive at once, or one opened after another closed. A wrong answer here would let an instance pass as the wrong class, so those cases need checking before and after the speed-up.

The class lookup keeps a per-state block of slots, each holding the classname pointer a caller passed, a copy of the name text, and the class table it resolved to. A hit needs both the pointer and the text to match, checked by sameName. The block also holds a `last` index so that repeated questions about one class try that slot first. The block for the current main thread is reached through s_cacheState and s_cache, and closeClassCache clears those when its state goes away.

Following `last` means a chain of loads through the block, which costs more than the rest of the lookup. So I am replacing it with one global copy of the most recently found slot, read directly. A global copy is riskier than a field inside the block because it is shared by every state. It has to be cleared when the remembered block changes, in classCacheSlow, and when that block is closed. It should only be refreshed when the block being searched is the current s_cache. Keeping `last` inside the block would avoid those resets, but it keeps the indirection I want to remove. Before I depend on the shared copy, I want a test in this binder test file that would catch a stale answer.

The first case is a reused name buffer. A global char array, s_className, is passed to binder_getInstance by a small Lua-callable helper, namedGet. I fill it with "Counter" and check a Counter instance. Then I overwrite it in place with "Gadget" and check the same Counter. The pointer matches the remembered slot but the text does not, so the call must fail with the usual "(Gadget expected, got table)" message. A Gadget instance must still pass. This pins that the text comparison is never skipped on the fast path.

Coroutines come next. lua_pushthread returns false for them, so they do not become s_cacheState. Method calls from a wrapped coroutine, a refused Counter.get on a Gadget, a yield, and a new Labelled instance after resuming should all behave as they do on the main thread. To overflow the slots I register 40 classes, Many0 to Many39, all deriving from Counter. Their names go through strdup because the binder probably keeps the pointer it is given, so the text must outlive the call. Over two rounds, each name must accept its own instance, refuse its neighbour's, and still read the right count. That forces slots to be overwritten and the remembered slot to keep moving, and a stale copy would accept the wrong neighbour.

Several states are the last case. Three times in a loop I open a second state with its own Object metatable and its own Counter class. I use it, go back to L, use it again, and close it. Each state must resolve to its own class tables, although both use the literal "Counter" and the two may share a pointer. Closing must not leave the shared copy pointing into freed memory that a new state at the same address could pick up. After the loop, L must still work and its stack must be empty.

Beyond the cache itself, the file needs <cstring> for strcpy. The new uncached lookup by name, getInstanceByName, probably deserves its own look, but this test is meant to cover the cached path's correctness under the edge cases above.